When a live stream has to be resampled, for example from 4800 Hz to 10000 Hz, the resampler holds back about a tenth of a second of input before any output comes out. That delays every sample on its way to the model. Live input should reach the model with only a small delay. Files should keep today's full-quality resampling.

Today the Resampler always builds libsoxr with the HQ quality spec and the default runtime. That means long DFTs and a pass band reaching close to the lower Nyquist frequency, so the filter is long and has a long look-ahead. By my estimate that holds back about 107 ms at 4800 to 10000 Hz. On top of that, the sample source feeds it in fixed 256-sample blocks. For a file none of this matters. For a live stream it is pure delay.

I'll give the constructor a latency choice, with batch as the default so existing callers stay as they are. In the live setting I shorten the large DFT to 256 points and pull passband_end down to 0.5. That keeps the band through the 24th harmonic of 50 Hz and makes the filter about a quarter as long. Narrowing only the band, or only the transforms, would leave the other delay in place.

The sample source needs to pick the live setting and feed smaller blocks when the stream is live. I chose 8 samples per block there. The test should run both settings on a 50 Hz fundamental plus a 1 kHz harmonic. It should check that there is still no time shift in either setting, with a looser error bound for live because of the ripple near 1 kHz. It should also push one sample at a time and bound how much input is held back, under 30 ms.